Two tests in the ODBC driver test suite each open their own environment, connection and statement through the driver's C API. One reads a column description; the other cancels a slow query. The handles are freed only at the end of each test. When a check fails partway through, the test returns early and leaves the connection to the test server open with its handles allocated. I want those handles released however the test ends, and the setup written once rather than copied into each test. A few overlong lines nearby should also be wrapped.

Each of the two tests does the same sequence inline: it allocates an environment, sets ODBC 3, allocates a connection, calls SQLDriverConnect with NOPROMPT and allocates a statement, each step but setting ODBC 3 under a QVERIFY. The column-description test frees everything right after SQLDescribeCol and before its QCOMPAREs. The cancel test frees everything at the very end. QVERIFY and QCOMPARE return from the test function when they fail. So any failure after the first allocation skips the frees. That leaks handles and leaves a live connection to a TdsTestServer that later tests keep using.

Sprinkling frees before every check is not workable. A QScopeGuard in each test would still repeat the setup code twice. I would rather have a small struct, RawStatement, that owns the three handles plus a connected flag. Its open method takes the connection string and returns whether every step succeeded, so each test keeps a single QVERIFY on it. Its destructor releases in reverse order: the statement if one was allocated, SQLDisconnect only if the connect succeeded, then the connection and environment handles if they exist. The struct sits at file scope above the test class, with a comment saying what it is for.

The partial-failure cases matter. If the environment allocation fails, nothing else is set, and the destructor frees nothing. If SQLDriverConnect fails, the connection handle exists but must not be disconnected, which is why connected is kept apart from the handle check. If only the statement allocation fails, the disconnect and the frees still run. open takes the QByteArray by value because SQLDriverConnect wants a non-const SQLCHAR pointer into it. That copy only has to live for the call.

In the column-description test, the handles now live until the end of the function instead of being freed before the comparisons. That makes no difference to the comparisons, since type, size and canBeNull are plain locals that have already been filled. In the cancel test, I put the raw statement in its own block, so its connection is closed before server.setSlowRows(0) and before the check that cancelCount has risen. That keeps the old order of events. A failing check inside the block still returns before setSlowRows(0), as it did before. I am not changing that here. The statement sequence itself stays the same: execute, fetch, cancel, SQLFreeStmt with SQL_CLOSE, then the count query expecting 5000.

While I am in the file, I also wrap the lines that run past the column limit. These are the open call in nullOfEveryTypeReadsEmpty, the Chinese error text in serverErrorKeepsItsChineseText, and the two rowcount rows in the data function. They are layout only, with no change in meaning. Whether other tests elsewhere copy the same handle sequence still needs a look. If they do, they could use the same struct later.

No new test is needed for this. The existing ones should keep passing in both character sets, with the same type, size of 6, nullability and count of 5000. The real gain shows only when a check fails. To confirm it, I can make a check fail on purpose and watch that the test server sees the connection close, or run under a leak checker. Then the later tests in the run should still start from a clean server.